The kiosk window and the query desk each do their own design-size scaling. The desk computes its scale factor and pixel rounding separately. The two can drift apart and scale differently. Both windows should share one scaling helper and keep their current sizes and positions.

In this file, `DesignScale` takes the smaller of the width and height ratios to the design size and centres the design horizontally through `left`. `px` rounds with `std::lround`, and `at` maps a design rectangle. `TFrmJY_SKQD::applyScale` repeats this math with `qBound(1.0, ..., kMaxScale)` and a `px` lambda that rounds by adding 0.5 and never goes below 1. I am moving `DesignScale`'s definitions out of the kiosk code into a messages-level unit, so the desk can use it without depending on kiosk code. `KioskSongti` stays here and still calls `DesignScale::px`. With the definitions gone, the `<cmath>` include goes too. The kiosk header probably has to pull in the new header; that still needs a look.

The shared class needs optional lower and upper bounds on the scale. When they are left out, it must behave as it does now, so the kiosk keeps its unclamped scale. It also needs a length helper that keeps the desk's rounding and its minimum of one pixel, plus a per-panel placement that multiplies x and width by the panel's factor. Tests should pin down that the kiosk rectangles are unchanged. For the desk, they should check sizes at the design size, below it (held at scale 1), and beyond `kMaxScale`.